When mail pictures exceed the size limit, or a page or text version cannot be built, the failure comes back only as a finished English sentence. That sentence cannot be translated, classified or shown differently. Mail building should report what failed, with its details, as structured data.

Right now the header's PageWithPictures carries a std::string problem that EmbedLocalPictures fills with a ready-made sentence. MailPictureLimitNote appends the megabyte limit to that sentence, and the mail builder passes it along unchanged. Callers can only check whether the string is empty and print it. I am making problem an Outcome from platform/Failure.h instead. The too-large case becomes a Failure of kind PictureTooLargeForMail that carries the file path and a limitMegabytes field. I also need a plain kMaxMailPictureMegabytes constant in place of the note function, because PictureCopyRules now takes limitMegabytes instead of tooLargeNote.

BuildMailContent then tests the outcome with !embedded.problem and forwards takeFailure(). BuildMailFile returns Outcome, so its callers probably need updating too. A test should check that exceeding maxTotalBytes yields that kind, the path and the 25 MB limit, and that nothing is embedded.